The plot command accepts run tables and summaries written compressed (.gz, .zst). Nothing yet pins down that these inputs get the same consistency checks as plain CSV. Each of these must be refused with exit code 2, a single error line naming the file and line, and no output written: a summary from a shorter sweep, a shard's part checked against the whole sweep's summary, or a summary made with another base seed. Blank lines after the last compressed frame must still be accepted. Without this, a mismatched compressed pair could silently produce a wrong plot.

The existing plot-command tests that refuse a mismatched table and summary all work on plain files. The batch command can also write its table and summary with a .gz or .zst suffix, and --from and --summary take those names too. So the reading path decompresses first and then runs the same row-against-summary checks. I want an end-to-end test showing that this really happens. A reader that handles compression separately could skip a check or report the wrong line number. Line numbers matter most here, because the message has to point at a line in the decompressed text.

I'll build the inputs by running the tool itself rather than compressing fixtures by hand. The base sweep is seed 4, fish breed 3,6, two runs, quiet, with a chronon count appended. From it I make four inputs. A 30-chronon table goes to t.csv.gz with its summary in s.csv.zst. A 20-chronon run writes its table to "-" and its summary to short.csv.gz. Shard 1/2 of the 30-chronon sweep goes to part.csv.zst. Last, the same sweep with the seed in position 1 swapped to 5 writes its summary to o.csv.gz. This covers both codecs and both roles, table and summary.

The trailing-blank-lines case is the awkward one. I'll append a second gzip frame holding only "\n\n" to t.csv.gz, using CompressingBuffer over the file's rdbuf in append mode and asserting that EndFrame succeeds. That needs the CompressingBuffer and Compression headers. It checks that multi-frame input is read through to the end. It also checks that blank lines in a later frame neither break the parse nor shift the line numbers of earlier rows. The last assertion pins this down: t.csv.gz with s.csv.zst, despite the extra frame, has to plot with exit 0.

For the refusals I expect three messages. The short-summary case gives "--from: DIR/t.csv.gz:31: run 1 has 30 cycles here, 20 in DIR/short.csv.gz:2". It uses the "has N cycles" wording that the run-table check now gives for a run whose length disagrees with its summary. The shard case gives "--summary: DIR/s.csv.zst:3: run 2 is not in DIR/part.csv.zst". The other-seed case gives "--summary: DIR/o.csv.gz:2: run 1 has another seed or other parameters". Each message is written with a DIR placeholder, which the test replaces with the real temp directory. The check is that stderr starts with "kelvane-batch: " followed by the message, and holds exactly one newline.

Every refused invocation asks for both --plot and --stats. That way "nothing written" covers both outputs, not just one. I'll snapshot Files() before each run and compare afterwards. This catches a half-written PNG or stats file left behind once the mismatch is found. The table, summary and message go into a small Case struct in a loop, so a failure prints which pair it was.